The messages that refuse a medium of the wrong kind hard-code which formats are taken. They ask for "JPEG, PNG, GIF, BMP ou TIFF" pictures, MP3 sounds, AVI films and ICO icons. Meanwhile the file dialogs, the site check and the "one question per file" status each keep their own lists, and the picture dialog already offers WebP and HEIC. The lists have drifted apart, so a user can be told a format is refused when another part of the tool takes it. The wanted outcome is that every message names exactly the formats the tools accept, from one place, so that the lists cannot drift again.

Today MediumMismatch decides acceptance by hand. For a picture it uses IsPicture(format), for a sound `format == MediaFormat::Mp3`, for a film `format == MediaFormat::Avi`, and for an icon IsPicture plus Ico. The French explanation then spells the names out as literals. Elsewhere in the project the same knowledge is copied again: the site check's MISSING strings, the TAKEN wording in AddQuestionsForFiles, and the dialog filters. The copies have already drifted, because the dialog filter lists WebP and HEIC and these messages do not.

I want acceptance and wording to come from the table of formats through two calls. IsTaken(format, kind) says whether a format is accepted, and TakenMediaNames(kind) gives the names of the accepted formats. The dialogs, the site check and the status line are moving to the same source, through TakenMediaFilter and TakenMediaNames. I could keep IsPicture and only swap the text, but then the test and the message could still disagree. Asking the table for both is the point.

Sound and film messages name the formats twice: once in "n'est pas un son …" and once in "ne joue que le …". If a second sound format ever joins, "le MP3, OGG" reads oddly, and the film text's "l'" elision assumes a name that starts with a vowel. That is acceptable for now but worth noting. The Icon case has to accept both picture and icon kinds, and the message names both lists. A test should check that a PNG passes as Picture and as Icon, that an MP3 passes as Sound, and that a refused file's message contains exactly the names TakenMediaNames returns for each kind, so that WebP and HEIC appear for pictures if the table takes them.